Two validator definitions in the command-line option checks run past the project's line-length limit, and their layout doesn't match what the formatter produces. They should be reformatted to the house style so formatting checks pass, with no change in behaviour or messages.

In bounded_check, the lambda compares the unsigned_error result with unsigned_error("1", 0) and returns the "is not a whole number from 0 to" message. That whole test sits on one long line with the return statement after it. The validator in path_check returns "the path is empty" for empty text. Its lambda is wrapped so that the description and name arguments land on a second, oddly indented line. Both layouts probably fail the formatter's line-width rule. I will put the if body in braces on its own line, and break the CLI::Validator call after the opening parenthesis so the lambda and its "" and "path" arguments share one indented line.

This is whitespace and bracing only. Every condition, message string and validator name stays exactly as it is. Other files may need the same formatter pass, and that still needs a look. No new test is needed. Any existing tests that check the "not a whole number" and empty-path messages should still pass unchanged, which confirms behaviour is intact.